The test-driving toolkit can press Enter, Tab, the arrow keys, Escape, Delete, Backspace, Home and End on the focused control. It cannot select all text or paste, so scripts cannot exercise those editing paths. Scripts need to send "Ctrl+A" and "Ctrl+V" by those names, and the header comment should list them. A second problem: choosing an item in a drop-down list while its popup is open leaves the popup showing. A real click closes it, so scripts end up in a state no user could reach. Choosing an item should close the open list.

Today pressKey looks the name up in a static table. Each entry holds a name, a Qt key code and the text the key produces. It then calls sendKey on keyTarget() with that key and text. The table has no modifier field, so a control combination cannot be expressed. The call to sendKey carries none either. I am giving each entry a Qt::KeyboardModifiers member that defaults to Qt::NoModifier, so the existing entries need no edits. Then I add "Ctrl+A" with Qt::Key_A and text "\x01", and "Ctrl+V" with Qt::Key_V and text "\x16", both with Qt::ControlModifier. Passing k.modifiers through requires sendKey to accept a modifiers argument. I need to check that its declaration and its event construction honour it, probably with a defaulted parameter. I am also reflowing the table one entry per line so the added fields stay readable. The header comment listing the accepted names changes with it.

Adding a separate "hold modifier" call instead would widen the interface for just two shortcuts. Named entries keep the existing 0/1/2 return contract. An unknown name still returns 2.

For chooseItem, the present code sets the index and emits activated whether or not the combo's popup is open. Now, if combo->view() exists and is visible, I call hidePopup() first, then set the index and emit as before. The checks on visibility, enabled state and the 1-based range are unchanged. I need QAbstractItemView included for the view's isVisible call.

Tests should cover four things. Ctrl+A on a line edit selects all its text. Ctrl+V inserts clipboard contents. Existing key names still behave as before. After a "Down" opens a combo's list, chooseItem closes the list and reports the right activated index.